The store that keeps the null values of every series (the observed value, then one per random iteration) lives inside the source file and always takes its memory budget from MemoryCheck. So it cannot be tested, and its temporary-file path is practically never run except on huge analyses, where a fault would go unnoticed. I want the store usable from tests, with a budget that can be set per instance but still defaults to the program's own. I also want a way to tell whether it spilled to a file. Values read back must match what was written, whether kept in memory or in the file.

Today NullValues sits in the anonymous namespace of this file. Its constructor compares series times niterations times sizeof(double) against MemoryCheck() and either keeps a vector or opens a std::tmpfile. Put copies a block into the vector strided by niter_, or fwrites the whole block at the current file position. Get copies a series slice out of the vector, or fseeks to each iteration's slot and freads one double. Nothing outside this file can construct it, and the only way into the file branch is an analysis too large for the budget.

That untested branch is where I worry. Put relies on the file position being at the end, because iterations are appended in order. Get moves that position to wherever it last read and leaves it there. If anything ever calls Put after a Get, the block lands in the middle of the data and overwrites earlier iterations without any error. Current callers probably write everything before reading, but I don't want the store's correctness to depend on that. So after reading, Get seeks back to SEEK_END. It is cheap, and it makes Put's "append" assumption always hold. I'll also add a comment in Put saying that blocks follow one another in order.

To make the store testable, I'm moving the class declaration to the header and keeping the definitions here, outside the anonymous namespace. The constructor takes a budget in bytes that defaults to MemoryCheck(). Real callers stay unchanged, and a test can force either branch. I considered a global switch or a test-only macro to force the file path. A parameter is simpler, keeps the decision local to the instance, and documents itself. I'm also adding a small InFile() accessor so a test can check which branch it got, not just infer it. The header then needs cstddef, vector, and whatever declares MemoryCheck for the default argument. I believe that is the foundation dimension header, but I still need to confirm it.

The edge is the comparison itself: it is "less than or equal to budget", so an exact fit stays in memory. With 3 series of 4 iterations the store needs 96 bytes. A budget of 96 must keep it in memory and 95 must spill it. That boundary is the thing to pin. Beyond it, file errors still raise TNX_FAIL_TO_OPEN, TNX_FAIL_TO_PRINT and TNX_END_OF_FILE as before. The header comment should mention the open failure code.

The test loops over both budgets. For each it checks InFile(), puts four blocks where series s at iteration it holds 10*s + it, then reads every series back and compares all values. I'll add one check on the default budget too: a 1000 by 1000 store, about 8 MB, should stay in memory under the program's own MemoryCheck. That guards against the default silently becoming tiny.

Callers in this file need no change, since the constructor signature is compatible through the default. I'll still look over the places that build NullValues. The class name now lives at namespace scope, so it must not collide with anything else the header's users see.